Several dialog pages each carry their own identical copy of a helper that builds the dialog font (宋体 at 16 pixels). The copies can drift apart, so the pages might stop matching. Every page should get the font from one shared definition.

This file defines DialogFont() in its anonymous namespace. It returns a QFont for 宋体 with a pixel size of 16, and a comment calls that 12 points. The history page has a copy with the same body and the same comment. Any change to the font, such as a different face or size, would have to be made in each copy. Missing one would make the dialogs look different without any warning. I want to move the helper into a shared header, pages/DialogFont.h, and include it here. The call sites in this file should not need to change as long as the shared function keeps the same name and signature. The history page gets the same treatment. While I'm there, I'll reword its comment about the hidden header and the centred cells to make it clearer.

I need to check that the shared definition is inline, or defined once in its own source file. Otherwise the two pages will hit ODR or linker clashes once the per-file copies are gone. I also need to make sure no other page still has a local DialogFont that would shadow or conflict with the shared one. A test should check that the shared font has the family 宋体 and a pixel size of 16, so the look stays exactly as it was.